The counters that report how often a fast path ran, such as loser-tree merges in the sort-run merge, are shared by the whole process. When tests or sessions run on several threads at once, one thread's reading includes work done by the others. Each thread should see only its own count, so path checks stay reliable under parallel runs.

Today LoserTreeMerges is a process-wide std::atomic<int64_t>. Restart bumps it with a relaxed fetch_add whenever LoserTreeSwitch picks the tournament path, and SKNSortRunLoserTreeRuns returns the shared total. A test that reads the count before and after its own merge can pick up merges from any other thread running at the same time, so its delta is wrong. Making the counter thread_local int64_t means each thread counts only its own runs, and the increment becomes a plain ++ with no atomic. The switch itself stays a global atomic<bool>, because turning a path on or off is still meant to reach every thread.

I am applying the same change to the sibling counters: deferred key-repeat opens, page-copy steps, as-stored table copies, kept-open shortcuts and the quick-step, quick-seek, keys-from-records and goes-on join counters. SpareRecordBuffersTaken's increment also becomes a plain ++, so its declaration probably needs the same treatment wherever it lives. One edge case is work done on a different thread from the caller, such as a worker pool; those runs will no longer show up for the caller, and I still need to check where these paths run. A test should run two threads at once and confirm that each one's before/after delta counts only its own merges.